The backbone's handling of the update commands and update-client events sits behind a separate public entry point. Whatever acts as the document target must relay these messages to it by hand. I want the backbone, as document target, to take these messages through ordinary message dispatch.

Today CEKXBackbone::OnUpdateEvent is a side door with a switch:
- kMsgCheckForUpdate builds the update query.
- kMsgCancelUpdateCheck cancels the check.
- kMsgStartUpdateDownload starts the download.
- kMsgRunUpdateCommand calls RunCommand with 1 when the value is non-zero, else 0.
- kMsgUpdateReply and kMsgUpdateFailed clear the network polling flag and return kResultSuccess.
- kMsgUpdateSessionFinished marks the session finished.
- Anything else gets kMessageNotMine.

Nothing routes messages there by itself. The tests even wrap it in a hand-made UpdateEventTable target, which shows the wiring any real document target would need. I am dropping the method and its header declaration so these cases live in the backbone's own message handling. Keeping a public relay would leave two paths to maintain.

The behaviour has to survive the move:
- Reply and failure still clear polling.
- Their success answer, which the old header described as 0, still lets the message go on along the forwarding chain, so the user interface sees the failure.
- Unknown messages still return kMessageNotMine.

The test rig should drive commands through the backbone as document target. It should check that the check request sets polling and that failures are counted at the user-interface end. Other callers of OnUpdateEvent probably exist and still need a look.